Players' PNG pictures do not look right on the board today. A picture with transparency, from an alpha channel or a tRNS chunk, shows whatever colour the file happens to keep under its transparent pixels, often black or junk, where the backdrop should show through. A picture with an embedded colour profile comes out in the wrong colours, because the profile is ignored. An interlaced PNG is also decoded with no regard to the memory budget that other pictures respect, so a huge one can take far too much memory. PNG pictures should look as intended and decode within the budget.

Right now StepPngTransforms expands palettes and greys to RGB, then calls png_set_strip_alpha for any colour type that has an alpha channel. After that it adds a filler byte, so every row arrives as four-byte 0x00RRGGBB words. A tRNS chunk is never expanded at all. So transparency is simply thrown away: a pixel meant to be clear shows the RGB stored under it. The file's iCCP chunk is never read, so a picture in a wide-gamut or oddly profiled space is shown as if it were sRGB. An interlaced file is read whole into a width×height vector of words, whatever its size.

For transparency I want libpng to hand me the alpha rather than drop it. I record in the decoder whether the image has alpha, either from the colour mask or from a valid tRNS. If it does, I call png_set_tRNS_to_alpha and let alpha take the fourth byte instead of a filler. The byte order has to stay consistent with the existing words. On little-endian, png_set_bgr already puts alpha last in memory, which is the top byte of the word. On big-endian, where the filler used to go before, I use png_set_swap_alpha so alpha again sits in the high byte. Then each finished row is blended in place, as a * colour + (255 − a) * backdrop with rounding, and the high byte is cleared so callers still get 0x00RRGGBB. I do this in the decoder rather than hand RGBA to callers, because everything downstream expects opaque words. The backdrop becomes a new trailing parameter of DecodePngRows that defaults to 0, so existing callers compile unchanged. The picture code is probably where PictureBackdropRgb gets passed in; that wiring still needs a look.

For colour, the reader gets the iCCP profile through png_get_iCCP and builds an SrgbConverter from the colour-profile module. It tells the converter whether the words carry alpha, so the fourth byte is left alone. The conversion has to run before the backdrop blend, since the backdrop is already an sRGB colour. If there is no profile, or the profile is one FromIcc rejects, I get a null converter, and the rows are left as they are rather than failing the picture.

For memory, an interlaced file must hold the whole picture at four bytes a pixel until the last pass. I add Interlaced() and report that amount through the header's new wholePictureBytes field, so that the picture-level header check can count it alongside JPEG coefficients. DecodePngRows also guards itself. When there is more than one pass and the file size plus those bytes exceed PictureDecodeBudget, it throws before begin() is called. I do the sum in uint64_t, casting width and height to uint32_t first, so it cannot overflow.

Edge cases to keep in mind. I still demand a row size of exactly width×4, which should now hold in both the alpha and no-alpha paths. Grey with alpha goes through gray_to_rgb and then keeps its alpha. A palette with tRNS expands to RGBA. A fully opaque alpha image comes out unchanged, and an a of 0 gives exactly the backdrop.

Tests should check the following. An RGBA pixel at alpha 0, 255 and a midpoint blends onto a given backdrop with rounding. A palette or grey image with tRNS is handled the same way. An opaque file gives the same words as before. An iCCP file is converted, and an unusable profile does not throw. An oversized interlaced file throws before begin() is called, while a non-interlaced one of the same size reports wholePictureBytes as 0.